The shared helper that builds sigma-delta DSD frames for the DST tests is called `test_audio`. The benchmark now uses it too, and that name says nothing about what comes back. It should be renamed everywhere, with no change in what it produces.

In the parallel decoder tests, `make_stream` and the cancellation test both call `test_audio(f, count, seed)` for the raw DSD frames they then encode. The helper runs a tone per channel through a second-order sigma-delta modulator and hands back the frames back to back. The benchmark used to compile the support `.cpp` files into itself and is moving to include their headers, probably linking the support code instead. So the helper is now shared beyond the tests, and its name should describe its output rather than who calls it. I am choosing `make_dsd`. It keeps the same signature and the same default level of 0.5, so nothing about the generated audio changes.

The declaration, the definition and every caller have to change together: the round-trip, ffmpeg-oracle, playback and fixture tests, the bench, and the two calls here. Any caller I miss fails to compile, so a clean build is the check. The seeds and counts stay as they are, so the generated audio is identical, but the playback fixture's `dst` stream no longer holds plain frames; those move to a separate `dst_with_plain_frames` stream. They already pin down the behaviour, except plain frames inside the DST stream, which need a new playback test on that separate stream.